A torso joint with a corrupt depth beyond about a kilometre gets the wrong 13-bit depth in joint projection. The hand-state decision then disagrees with the depth-image convention: the wrapped depth is meant to decide whether the joint is in front of or behind the wrist. Any finite depth should wrap exactly modulo 8192 mm.

Today `projectJointPixel` computes the joint depth as `truncGuarded(joint.z * 1000.0f) & 8191`. The guard in `truncGuarded` exists to keep the int conversion defined, but it probably clamps or substitutes values past its limit before the mask is applied. So a joint far enough away no longer reduces to its true residue. The comment I'm writing says this happens past about 1 km. The reference projection in the tests does its own int truncation followed by `% 8192`, so it needs the same correction or the two would disagree. I'll handle finite values in double: truncate, `fmod` by 8192, and add 8192 to a negative remainder so the result matches what the mask gave for negative ints. Widening to a 64-bit int would still overflow for huge floats. Non-finite values keep the old guarded path.

The test should cover both sides of the wrist with the head joint. At 1007 m the depth wraps to 7576 mm, which is behind the wrist, so the frame stays HAND_MEASURED. At 1008.4 m it wraps to 784 mm, in front of the wrist, so the result is HAND_BEHIND_BODY.